Several editor test files each carry private copies of the same helpers. The double-click reset test here defines its own listener class that counts parameter gesture begins and ends. Its comment says it also counts writes, but it ignores them. Other editor tests need the same kind of parameter observation. Gesture logging should be one shared test helper that any editor test can use, so its behaviour is defined once. The existing assertions should keep checking exactly one gesture per knob reset and none elsewhere.

Right now this file declares ParameterLog inline. It attaches itself as a listener to every parameter of the processor in its constructor and detaches in its destructor. It bumps two public ints, begins and ends, from parameterGestureChanged, and its parameterValueChanged does nothing. So the comment about counting writes is already inaccurate. The class is tied to this file, and any other test wanting the same observation would have to copy it. That is the pattern the project is already moving away from with openEditor.

I'm moving it into a support header next to MessagePump and MouseEvents. Fixed begins and ends fields only suit this one test, so I'm giving it a query by event kind instead: "begin" and "end" for gestures. The shared version can probably also record value writes under their own kind without changing callers. The tests here then ask how many events of a kind arrived rather than reading fields. Beyond these call sites, the header itself and its inclusion in the test build probably still need checking.

The semantics to keep are scoping and lifetime. Each knob kind gets a fresh log constructed after the link-off setup, so only the double click's own gesture is counted. The destructor must still unhook every parameter before the processor goes away. The assertions stay the same: for each knob kind, the value returns to its default with exactly one begin and one end. A double click elsewhere on the editor produces zero begins.